The SQL that reads and deletes a declaration's stored box rows in the DET table is scattered through several places. The saving code builds its own DELETE statements with hard-coded box ranges written as text. The report builds its own SELECT with ORDER BY. Writing a sent copy's row also lives elsewhere, with its own count constant. Each caller spells the key condition and the range clauses by hand, so the same logic drifts apart. The goal is to state every statement on these rows in one place, with box ranges taken from the catalogue, and to leave behaviour unchanged.

The header already covers writing DET rows through EscribeFilaDet and AgregaFilasDet. Reads and deletes are still written inline by callers. Grabacion::GrabaCasillas concatenates a DELETE with an "AND NOT (...)" clause built from RangosDeAnexos(). BorraAntesDe holds literal conditions such as "VAL(CASILLA) BETWEEN 520 AND 554", and kFilasItf is a hand-written OR of the ITF boxes. Reporte::CargaCasillas selects Casilla and i_valor ordered by Casilla. So the range syntax exists in at least two dialects, literal and parameterised, and kCuentaEnviada sits in Grabacion while the DET module owns kCuentaDet.

I'll move all of it into the DET module. FilaGuardada holds casilla and valor as text, and OrdenDet covers the three orders callers use: table order, text order, and numeric-then-text. LeeFilasDet has one overload over ranges and one over the whole declaration. LeeCasillaDet fetches a single box. BorraFilasDet and BorraFilasDetSalvo delete inside or outside a set of ranges. GrabaFilaEnviada takes the count-7 code. Ranges come in as spans of Rango from engine/Casillas.h and are bound as parameters, so callers pass catalogue runs like RangosDe(p.filas) or RangosItf() rather than SQL text. I prefer this to simply sharing a condition-building helper, because the table name, key condition and error behaviour stay hidden behind one interface.

Empty ranges need care. Reading or deleting within no range must do nothing, so both return early. Without that, EnRangos would produce a lone ")". "All but no range" must delete every row, which is the whole-key delete. A Null i_valor reads as "", and LeeCasillaDet returns nullopt only when the box has no row at all. The "val(casilla), casilla" ordering is for numeric order with a tie on text. Callers to update are BorraAntesDe, GrabaCasillas, and Reporte, which moves each value out of the row. The sent-copy writer also moves over, and kCuentaEnviada leaves Grabacion.

Tests should pin several cases. Deleting the annex-excepted set leaves exactly the annex rows. The ITF-only rectification keeps 155–165, 565 and 181, provided RangosItf yields those; this needs a check. Empty range spans should both be checked: one keeps every row, the other deletes every row. Report loading should produce the same boxes in text order. A blank value passed to GrabaFilaEnviada removes the row, and a new row gets state 0.